Every modem line re-reads and re-parses the request file for each call, even when many lines dial for the same request. With many lines that wastes disk reads and XML parsing. A request file should be loaded and parsed once per process, shared by all lines calling for it, and released when its entry leaves the queue.

Today LineWorker::LoadRequest loads the request file into a fresh xml::Document on every attempt. The helper then serializes it back with Xml(), and SimModem::Call and SipModem::Call parse that text again with LoadXml. So each call on each line does a file read and two XML passes for a request every other line already holds. My plan is to keep the request text once per process in a request_texts() store on the state and hand lines a shared_ptr<const std::string>. The modems then get the parsed document through SharedRequestDocument, keyed by the text, and share it as a const xml::Document. That also lets Call take a std::string_view instead of copying into a std::string.

SharedRequestDocument returns null when the text does not parse, and the existing "The request could not be read" failure path stays. Entries have to be released once they finish. CModemHelper resets its own pointer before RemoveFinishedEntry. When removal succeeds, both helpers call Forget on the request file so the cache does not grow without bound. The pager now passes the shared text straight through. A test should check that concurrent lines get the same document instance, that unreadable XML still fails the call, and that Forget runs only after a successful removal.